The main window is moving from a menu bar to a command bar of picture buttons, but the button pictures only cover the existing board commands such as undo, the view toggles and new puzzle. Commands that the bar now needs (loading a puzzle, saving it, showing help, stepping to the previous or next puzzle, and picking a random one) have no pictures, so their buttons would show nothing. Each of these needs a small, recognisable picture drawn in the same style as the existing ones, so the bar stays readable without text labels.

Today the picture code holds one small drawing routine per kind of picture. Each one paints onto a QPainter in a fixed design square, using the shared ink pen helper, the colour constant kInk and the design size kDesign. Draw switches over ButtonPicture and calls the matching routine. The enum is gaining Load, Save, Help, Previous, Next and Random. With no cases for them, Draw would paint nothing, and the compiler would probably warn that the switch is not exhaustive. So every new value needs both a drawing and a case.

I am keeping to the existing approach of hand-drawn vector pictures instead of reaching for theme icons or bitmap resources. The other pictures are drawn this way, so this keeps sizes, stroke weights and colours consistent and leaves nothing new to bundle. The pictures are simple metaphors. Load is an open folder: a back panel with a tab and a lighter front flap. Save is a floppy disk with a white label and a grey shutter with a dark slot. Help is a blue-rimmed circle with a bold question mark. Random is a die showing five pips, drawn as a loop over a small list of centres so the pip positions stay in one place.

Previous and Next are mirror images, so I am writing one Arrow routine with a direction flag. The left-pointing polygon is the base shape. For the right arrow I reflect each x coordinate with kDesign minus x, so the two can never drift apart. In Draw, both cases fall through to the same call and pass whether the picture is Next. Folding them together is easier to review than two near-identical polygons.

There are two edge cases. The Help question mark depends on a font. I ask for a generic "Sans Serif" family at a pixel size, not a point size, so it scales with the painter transform the same way the shapes do. Still, the exact glyph depends on which font the system resolves, so it is worth checking that it centres well at small icon sizes. The second is the die pips and the disk shutter. They are drawn with no pen, so their edges come only from the fill. At the smallest rendering they could blur, so I will look at the smallest size ButtonIcon produces.

Elsewhere, the main window drops its menus and stand-alone shortcuts and builds the command bar. The buttons for these commands need wiring there with the new pictures, and that still needs a look. A test should request ButtonIcon for every ButtonPicture value and check that the result is not null. Ideally it should also check that the rendered pixmap is not fully transparent, so a value missing from the switch is caught. A further check could confirm that Previous and Next render as horizontal mirrors of each other.